When another program changes our nftables chains or sets, by flushing a set, emptying a chain or its hook, inserting its own rule, or flushing the whole ruleset, two things should hold. The check should name what differs until the notifications are read, and the event loop should then put the kernel back exactly as it was. Repairs should be spaced, so that a program that rewrites the same tables whenever they change does not fight us at full speed. A commit made right after a flushed ruleset should land on chains written anew. Nothing in the tests pins any of this down today.

Today `apply` calls `catch_up()` before writing its batch, and `apply_once` calls it again after a successful batch. `catch_up` reads the notifications and repairs on the spot whenever a repair is due. `watch` does the same and asks to be called again after `repair_retry_ms` only when the repair fails. Each foreign change is therefore answered at once, and a program that reacts to our rewrite with its own rewrite would loop with us as fast as the kernel allows. `expect_own()` also takes no generation, so reading "our own" notifications has nothing to stop at.

The plan is to record when the last repair ran and have `watch` repair only once a spacing of 250 ms has passed. Otherwise `watch` returns the milliseconds left, so the event loop comes back at the right time. `repair_retry_ms` stays for a repair that actually failed. A check-only mode of `catch_up` lets `watch` record the damage without rewriting yet. In `apply` I stop catching up first. A pending repair from before is retried, then the batch goes through `until_fresh`, which probably treats a foreign change as staleness and repairs and rewrites. Afterwards the notifications are read up to our own batch's generation, which is why `expect_own` now takes the generation. The event loop then handles whatever came later. I could have kept repairing eagerly and only rate-limited inside `repair`, but then `apply` and `watch` would disagree about when the kernel is put right. Letting `watch` report a delay keeps the timing with the caller.

The test drives every kind of tampering on the compiled-with-jump fixture after installing two ports for three sources. Before any tampering I take the set name with a regex on `acqk_[0-9]+`, plus the set elements, the kernel rules of `access_control_v4` and the dump. The set flush has to come first, because a repair writes the sets under new names and the captured name would be stale afterwards. For each command the check must contain a specific phrase: "holds 0 element(s) where 3 are expected", "2 of 2 kernel rule(s) missing", "where one jump is expected", the foreign rule quoted as "not written here", and for a flushed ruleset that `FORWARD6_AccessControl_QK` is missing. This also proves the check reports the damage before the notifications are read.

Then the test loops like the event loop does. It calls `fw_backend_watch`, sleeps for the delay it returns, and stops at -1, capped at ten rounds so that a broken spacing cannot hang the test. After that the check must come back empty, and the elements, rule count and dump must equal what was there before. I need `unistd.h` for `usleep` and `<regex>` for the set name.

The last edge case is a flushed ruleset followed straight away by an add and a commit, with no `watch` in between. That commit must find the chains written anew, leave an empty check, and hold the new source's elements next to the old ones. The test accepts either order for those, since after the rewrite I cannot be sure where the new elements sort.